When a sweep is killed partway through moving items to the Trash, putting that run back does not behave sensibly. Items the run recorded but never actually moved are reported as missing from the Trash, even though they never left their places. The crash can also leave Trash records that point at nothing, and file managers list these as items. The wanted behaviour is that restoring such a run reports those never-moved items as still in place and drops them from the run, with other programs' records and older Trash items left alone. The stray records should also be cleared away.

Today RestoreExecutor::run treats every pending item (one recorded ahead of a move the process did not live to write down) the same way. It calls Trash::findMoved for that item alone, limited to Sorvel's own records. If nothing turns up, it judges the item missingFromTrash. That conflates two cases. Most items in a killed batch simply never moved and are still at their original path. Only an item removed in the meantime is truly gone. The crash can also leave a .trashinfo record written just before a kill, with no file behind it, and nothing removes it.

I want the pending items worked out together. I'll gather their paths once and build a single Trash::Records listing for the home trash and the trashes holding those paths. Each item is then found among the few names it could have ("name", "name 2", ...) instead of scanning the whole Trash per item. A locate step answers three ways: found in the Trash, still in place (a new stillInPlace refusal), or missing. After the loop, the listing removes orphaned records. That is safe only when no move is halfway, which is presumably what the exclusive MovesLock is for. Other programs' records must survive.

The caller now also drops stillInPlace items from the stored run along with the restored ones. The test should kill a child after 2 of 16 moves, with an older trashed "d0" so the run's copy becomes "d0 2". It should check that d0 and d1 come back, that d3 (deleted meanwhile) is missing, and that the rest are still in place. A phantom record should go while a foreign record and the older item stay.